Plug-in log libraries are always loaded into the server process itself. A crashing or hanging plug-in therefore endangers the whole log server. Each plug-in should be able to run isolated in its own host process, chosen by configuration, while behaving the same toward the plug-in.

Today TExternalLogProducer derives from TCustomLogProducer and loads the library in-process through LibraryHandle, resolving LogProvider_Initialize and LogProvider_AddMessage. The holder stores std::unique_ptr<TExternalLogProducer> and routes messages through raw TExternalLogProducer pointers, so nothing else can stand in for a plug-in. To offer an isolated variant, I want a common base, TPluginProducer, that both the in-process producer and a process-hosted one derive from. The constructor keeps the same argument list and only forwards it to the new base. LoadProblem, StopDelivery and FinishDelivery become overrides, so the holder can drive either kind uniformly.

I prefer a shared base over special-casing inside TExternalLogProducer because the isolated variant has its own lifecycle, including restarts and reports. The holder chooses the variant from an isolation option, stores TPluginProducer pointers in FPlugins and FPluginsByKey, and collects each producer's TakeReport output. TPluginProducer must still expose LibraryPath and AddMessage, because the holder uses both. Tests should be parameterised over both modes and check that the plug-in sees identical calls, including the messages counted as lost on release.